The only test showing that reading back from a disc image rejects a damaged file sits in the disc writer tests. It patches an image by hand and checks for an "MD5 mismatch". Meanwhile the DVD verification test that flips one byte only checks that the disc fails, not why. A DICOM parse alone would accept that damaged pixel byte, so that test could pass for the wrong reason. I want the verify test to prove the checksum caught the damage, and the writer tests to stop duplicating it. They should keep checking that missing names and paths leaving the folder are refused.

Today ReadBackRefusesADamagedMedium stages x.dcm and burns "DVD 14". It then finds the file's last 512 bytes in the ISO, flips one bit 100 bytes past that point, and expects ReadDiscFile to throw an Error mentioning "MD5 mismatch". In the same test it checks that "missing.dcm" and "../2/x.dcm" are refused, and that halving the image makes ListDiscFolder throw. The DVDVerifyTest OneFlippedByteFailsTheDisc case already flips a byte in a burnt image and calls ExpectFailure. It is the end-to-end place where a damaged medium matters, but it says nothing about which check fired.

I'll remove the writer test and move its two refusal checks into WritesARealImageThatReadsBackWithNamesLabelAndChecksums, next to the existing ListDiscFolder("3") check. There I'll use kLongName. Reading "../2/" + kLongName from folder "1" makes the escape attempt cross into a sibling folder that really holds the file. That is stronger than the old same-folder path, because a lookup that resolved the path would find the file. The truncated-image case goes away with the test. Before relying on that, I need to confirm it is still exercised somewhere else.

In the verify test I'll turn on h.shell.settings.DebugMode before ExpectFailure. Then I'll assert that Logs/Debug.log contains both "f2.dcm on the medium" and "MD5 mismatch". That pins the failure to the checksum on the named file rather than to some parse error. I still need to check that the verify path actually writes those strings to the debug log in debug mode, and adjust it if not. The existing expectation stays: studies read before the damaged file remain in DiscStudies2 and the database is skipped. The test should keep that while adding the log assertions.